Running clang-tidy over the header that implements our expected/unexpected types produces warnings that are not real problems. They come from bugprone-forwarding-reference-overload on the perfect-forwarding value constructors of unexpected and expected, and from performance-noexcept-move-constructor on the defaulted move constructors and move assignments of both expected and its void specialization. Because of this noise the header cannot pass a warnings-clean lint run, and genuine findings get lost among the false ones. The header should lint clean, with each suppression explaining why the warning does not apply.

The header defines unexpected<E>, expected<T, E> and expected<void, E>. unexpected has a constructor template taking G&&. expected has one taking U&&. clang-tidy treats a forwarding-reference constructor as one that can hijack copy and move construction. Here it cannot. The requires clause on unexpected rules out remove_cvref_t<G> being unexpected itself. The one on expected rules out U being in_place_t, unexpect_t, any expected or any unexpected. So the copy and move constructors are never shadowed, and the warning is a false positive.

The second check fires on expected(expected&&) = default and operator=(expected&&) = default, in both the primary template and the void specialization. A defaulted special member already gets the right exception specification from the variant member v_. If v_'s move is noexcept, the defaulted one is too. Writing a bare noexcept would be wrong for error or value types whose moves throw. Writing a conditional noexcept(is_nothrow_move_constructible_v<...>) would only restate what defaulting already gives us. It also risks disagreeing with the implicit specification and ending up deleted or ill-formed. So the declarations should stay as they are.

That leaves suppressing the warnings at the exact declarations. I would rather not disable either check globally, because both catch real bugs elsewhere. I will use NOLINTNEXTLINE with the specific check name and a short reason, so a reader sees why the warning is silenced. The constructors with requires clauses need one catch: the comment has to sit right before the line with the constructor declaration, after the requires clause. NOLINTNEXTLINE only covers the next physical line, and the diagnostic points at the constructor line, not at the template head. In all, that is two forwarding-reference suppressions and four move-member suppressions, two in each class.

No behaviour changes, so no runtime test is needed. What should be pinned down is that clang-tidy with these checks enabled reports nothing for this header. Possibly a static_assert could also confirm that expected<int, int> is nothrow move constructible and assignable, which backs up the suppression rationale. The project's .clang-tidy configuration probably still needs a look, to confirm these checks are the ones being enforced.